The benchmark summary only reports throughput and average time per run. A single post, which returns once its record is on the device, is what an examiner waits for after pressing post, and an average over a run of appends hides that wait. The summary should report, for a benchmark that times single operations one by one, their median and worst time in a section of its own, beside the existing rate and time rows.

The summary reporter now keeps, per key and variant, a TFigure holding a rate from the records counter and the adjusted real time in micros. Rows with a rate print as rate rows and the rest as time rows, followed by peak RSS and the peer sections. A post benchmark that times each post with its sync does not fit either row. It needs its median and worst reported, and those come from inside the benchmark rather than from Google Benchmark's own timing. So the benchmark should export them as user counters, which I'll name "median_us" and "worst_us" as constants beside the variant names. Remember reads them only when both are present.

I'll add median_micros and worst_micros to TFigure, defaulting to 0 to mean "not timed one by one". PrintSummary skips time rows whose figure has a median, so the row isn't printed as a misleading average. A new PrintLatencies, printed last, lists each such variant in milliseconds. The header comment needs a line about these counters. A test should check that a run carrying both counters shows up in the latency section and not as a time row, and that a run carrying only one of them is treated as an ordinary timed run.